Several test files, and at least one dialog source file, no longer match the project's formatting style. Some lines run past the column limit; others were wrapped by hand with continuation indents that the formatter would not produce. Examples include the report-command tests, the expected "Differences" text, and the pdftotext argument list. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

The report-command tests work, but their layout has drifted. The `ASSERT_EQ` on the file-dialog filter sits on one line that is longer than its neighbours ever get. The `for` over the expected Chinese strings packs the whole initializer list onto the header line. The argument list for `pdftotext.start` breaks in the middle of the braces. The expected "Differences" text wraps its `QStringLiteral` pieces at an indent that lines up with nothing. Its trailing `.toStdString()` hangs off the same line as the closing literal. None of this is wrong C++, but it is not what the formatter emits. The next person to run the formatter on the file would drag all of it into an unrelated change.

The cause is probably hand edits made without re-running the formatter. I could fix only the lines that overflow, but hand wrapping is what produced the odd indents in the first place. I could also fence these blocks with format-off markers or loosen the column limit, but either would spread the inconsistency rather than end it. So I will let the formatter decide every break and accept its layout. That includes cases where it moves code that was already short enough, such as joining `m_window->PluginsPage().Model()` onto the first line of the `ViewOf` call. Those moves are the point: afterwards, a formatter pass over the file is a no-op.

The same drift shows up in sibling files, so they are treated the same way in one pass. The unsaved-changes test has the `{"drop", Nothing, ...}` trigger split one field per line and another `ExpectMessageBox` wrapped early. The dialog tests need the aligned `buttons` table and several `static_cast<QWidget*>` initializer lists rewrapped. The plugins-page tests have the delete-question message box and the long `UnloadPluginArray` XML literal. In the `CCadmiraDlg` constructor, the two `connect` calls for `FilesDropped` and `StartFileNamed` are rewrapped so each lambda body stays on one line. Other files may carry the same drift and are worth a look with the formatter's check mode.

The edge cases are all about not changing meaning. String literals must come through byte for byte. The formatter breaks lines between adjacent literals, never inside them, so the concatenated HTML expectation and the multi-line "Differences" text keep the same content. Wide characters such as 配置报告 and 长 may be counted differently when widths are measured. If a line holding them gets an unexpected break, that is cosmetic and acceptable, as long as no token moves across a literal boundary. I also want to be sure the `<< html.toStdString()` streaming on the `EXPECT_TRUE` still attaches to that same assertion after the rewrap.

Nothing else has to change. No identifiers, signatures, includes or test names move. The constructor's lambdas capture and call exactly what they did before: `OpenDroppedFiles(paths)` and `OpenStartFile(path, m_startFileRead)`.

There is no new behaviour to test. What should hold is that the existing suites pass unchanged, including the HTML and PDF report tests and the dialog focus-order tests. A formatter dry run over these files should then report no differences. A whitespace-insensitive comparison before and after should also come out empty, which would confirm the change is layout only.